Chart SVGs label their axes with numbers too coarse for small changes on large values. When a graph shows the drift of a constant of motion, say -31.6401 to -31.63995, or one plus steps of 1e-9, the y-axis labels repeat the same text and the axis carries no information. Each axis should label its ticks with enough digits that no two ticks read alike, and switch to scientific form for very large or very small magnitudes. Values whose span overflows a double, such as 1e308 and -1e308, should fail with a clear error naming the chart before any file is written.

Today DrawChart gathers each axis's range from the finite points and the x marks, widens the y range by 5% on each side, and calls pl.box with a tick interval of 0.0 on both axes. PLplot then picks the tick spacing and writes the labels itself. Its default labeller gives only a few significant figures. On a range like -31.6401 to -31.63995 every y tick comes out the same, and the same happens for 1.0 + k·1e-9 and for 2.5e-7 with 1e-12 steps. An energy-drift plot is exactly where the user needs to read those digits.

I will take tick spacing and labelling over from PLplot. TickStep picks 1, 2 or 5 times a power of ten, aiming at about six ticks. An AxisLabels value built from the range and that step chooses the format. It uses fixed notation with as many decimals as the step's exponent calls for, clamped to a sane maximum. Scientific form applies when the largest magnitude is at least 1e6 or below 1e-4, and then its significant digits come from the gap between the value and step exponents. A tick that should be zero but arrives as a tiny remainder is forced to zero, so it does not print as -0.000 or 1e-17. I pass the explicit step to pl.box and add the "o" option so that PLplot calls my label function, registered through slabelfunc. I could have tried ever-larger digit counts until the labels differed, but deriving the digits from the step is simpler and predictable.

The slabelfunc callback takes a void pointer, so the labelling state must outlive the call that registers it. PLplot also calls the labeller during box drawing, not only once. I will keep a ChartLabels object in WriteChartSvg and pass it by reference into DrawChart, which fills in the x and y labels for each chart before drawing. The band-structure case, which names its x marks, keeps "bc" for x and so never numbers that axis. Only its y axis uses the new labels.

Computing the step needs a finite range width. With 1e308 and -1e308, max - min overflows to infinity, the log and the step come out nonsense, and PLplot would be asked to lay out an axis it cannot. I will split range computation into RangesOf and have it throw runtime_error if either axis's min, max or width is not finite. The message names the chart by the first line of its title only, because titles can span several lines. The 5% margin is added before the check, so a margin that overflows is caught too.

The refusal must come before the file is touched. WriteChartSvg already probes the path with fopen in "wb" mode, which creates or truncates the file. So I will run RangesOf over every chart first, and a bad chart then leaves no file behind. RangesOf runs twice for each chart, which costs little. Large values of one sign, such as 1e307 and 2e307, have a finite span and must still draw. The new string include covers the label text.

The tests should build one-graph charts for the three small-range cases. They pull the numeric texts out of the SVG and check that no two are equal and that there are at least six, since the x axis counts 0, 1, 2 and the y ticks follow. A second test should check that the 1e308/-1e308 chart throws with "Huge" quoted in the message, that no file exists afterwards, and that the 1e307/2e307 chart gives well-formed SVG.